The window-stream tests repeat the same block in three places: reset the stream, set its span file, feed a recording's text in random-sized pieces, end the text and collect the windows. The copies are identical apart from where they get the window size. This duplication makes the tests harder to read and easy to let drift apart, since a fix to one copy can be missed in the others. Every test that checks streamed text against the built windows should drive the stream the same way, so the comparisons stay meaningful and the tests stay short.

Three tests check streamed text against the built windows: TextInRandomPiecesGivesTheBuildsWindows, ColumnMapGivesTheBuildsWindows and FallTrialRestGivesTheBuildsWindows. Each one repeats the same sequence inline. It calls reset on the stream and set_span_file with dir / "rec.csi", then makes a Windows named live and sets its window_size. It walks random_chunks(text.size(), random), calling push_text with collect and &live, and finishes with end_text. The only difference between the copies is where window_size comes from: s.window_size in one test and config.window_size in the other two. They then compare live.labels and live.bytes against built.

I want one small helper next to random_chunks. It takes the stream, the text, the span file path and the generator, and returns the collected Windows. I'll take window_size from stream.window_size() instead of from the config the caller happens to hold. That removes the one difference between the copies. It also ties the collector to the stream actually being driven, which seems the more honest source. That assumes the stream reports the size it was made with, which the Windows comparisons in each test would catch if it did not. Taking the path as a std::string is fine because each call site passes a path built with operator/ inside the call, and the existing set_span_file call already accepts whatever type that produces.

I considered a few other shapes. One was a helper that also does the comparison. But the assertions differ between tests: ASSERT versus EXPECT, and the messages name different things. The ColumnMap test also checks header_problem() right after streaming. So the helper should stop at producing the windows and leave the checking to each caller. Another option was a generic chunked-pusher that also covers the push_values loops. Those loops use set_spans rather than a span file, count rows rather than bytes, and index by 6 * at. Folding them in would give the helper too many modes, so they stay inline.

There is one knock-on effect. In ColumnMap and FallTrialRest, the later push_values loop reuses the variable at that the text block declared. Once the text block moves into the helper, that declaration is gone, so those loops must declare std::size_t at = 0 themselves. I need to check that no other code in those scopes relied on at or on a mutable live.

On edge cases: the helper must consume random from the caller's generator in the same order as before. The sequence of chunk sizes then stays as it was, and later draws in the same test, such as the random_chunks over rows, see the same state. Passing the generator by reference does this. The round loop in the first test still resets through the helper on every iteration. Returning live as const at the call sites is fine, because nothing after the comparisons writes to it.

No new test is needed. The existing three tests are what should keep passing with the same assertions, and that shows the helper drives the stream exactly as the inline copies did. The benchmarks have the same kind of repetition, with chunks of 100 lines and an optional span, and get their own helper. They are a separate file, and their push pattern differs from the random chunking here.